Checking a folder's archive can take practically forever on a damaged file. If several folder entries point at the same folder, or a folder points back up the tree, the check walks the same folders again and again. Its only stop is a depth limit, and below that the work multiplies at every level. The check should finish in time proportional to the archive's tables. It should report such archives as damaged, saying which folder leads back to one already walked. A file whose members run past its end should still be reported as cut short, as today.

Today `MembersInsideFile` recurses from the directory record at `dirOffset`. For each entry it either descends into a subfolder or checks that `dataStart + dataAddress` plus the stored or plain size stays within `fileSize`. Its only defence against a bad tree is `depth > 64`. That catches a pure loop eventually, but nothing stops two entries sharing one folder. A table where every level lists the same child a few times makes the walk exponential in the depth, and each pass stays under 64. Nothing compares `rec.count` against how many entries the table can actually hold either, so a large count is trusted and only stops when an entry read fails.

I could add a visited set and an entry budget right here. But the same tree walk is needed elsewhere: the packer tool's listing has its own recursive `ListFolder` with a `depth > 256` guard, and the fuzz exercise walks the tree too. So I am putting one walk next to the reader, `WalkArchiveTree`. It records each folder's record offset and rejects a second visit as "leads to a folder already walked". It keeps the depth-64 limit and decrements a budget of entries the file table can still hold. This check then becomes a visitor. It ignores directory entries, because the walk descends into those itself, and keeps the existing bounds test and "cut short" message word for word. The visitor's own `why` parameter shadows the outer one and is the one it writes to. `CheckFolderArchive` calls it without the offset and depth arguments.

Edge cases: a folder entry pointing at the root, two siblings sharing one folder record, a chain deeper than 64, a count larger than the remaining entries, and uncompressed v2 members where `storedSize` is `kArchiveNotCompressed`. Pre-v2 tables used a different entry size. That now has to be handled inside the shared walk, and I will check that it is.

Tests should pin down several things. An intact archive still passes. A truncated member yields the same "it is cut short: member … ends at byte …" text. An archive whose subfolder points back to the root fails promptly with the "already walked" reason. An archive with many entries sharing folders returns quickly instead of hanging.